Several format bindings each keep their own private copies of the same small object-building helpers: storing a value into a dict, making a dict, making a tuple or pair, and turning a collection into a list. The copies drift apart in small ways, such as comments that disagree about which exception is left set, and every new reader has to repeat them. The stream-style feed methods also repeat the same take-the-borrow, release-the-lock and feed sequence. These helpers should live once in the common binding layer, with the same failure behaviour everywhere, so that the format bindings stay short and consistent.

Today the GGUF/safetensors binding has its own `put` and `new_pair` and builds three lists by hand with index loops. The executable-scan binding has its own `new_tuple`. The pickle binding has its own `put`, `new_dict` and a `list_of` that only accepts a `std::vector`. They all follow the same rule: each item is stolen, and a null means PanicException is already set. I'll declare `put`, `new_dict` and `new_tuple` in the common header next to `new_list` and `set_item`, and move their definitions into the common source file as non-inline functions so the header defines nothing twice. `list_of` becomes a header template over any sized range, using `std::size`, which needs `<iterator>`. A two-item `new_tuple` replaces `new_pair`.

The borrow guard is the other coupling. `ExclusiveBorrow` can only be made empty by `try_take` or through a friend declaration of `parse_and_borrow`, and that friend is the only reason the header forward-declares `Signature`. The feed methods are moving into a shared helper, probably `feed_released` in the stream-object header. That helper needs its own way to refuse a call before taking the borrow, and adding one friend per caller doesn't scale. So I'll add a public static factory that returns the empty guard, drop the friend and the forward declaration, and switch `parse_and_borrow`'s definition to the factory. That definition still needs a look to confirm nothing else relied on the friendship.

On edge cases, `new_tuple` takes ownership of every item before it checks any of them, so a null in the middle leaks nothing. `list_of` stops at the first failure and the `Ref` frees the partial list. Tests should check that findings, omitted counts, templates and executable candidates keep their tuple shapes, that a failing conversion mid-list still raises PanicException, and that a concurrent feed still raises RuntimeError "Already borrowed".